The check that refuses to touch the program's own database files (the main and settings databases, plus their -wal and -shm files) exists twice. Hashing has an inline copy, and the import run has a private copy. Keep one shared check so both places always agree on which files only SQLite may open.

Today fileSha256 has its own loop over database.path() and database.settingsDatabase().path(). For each, it tries the bare name and the "-wal" and "-shm" suffixes with std::filesystem::equivalent, and returns the "is the program's own database" error on a match. ImportRun keeps an identical isOwnDatabaseFile in its own file, with the same loop and suffixes. The two can drift apart. The reason both exist is the same: opening and closing one of those files outside SQLite drops SQLite's locks on it.

I'll lift the loop out of fileSha256 into a free isOwnDatabaseFile in this file, declared in the header next to fileSha256 with the lock comment. fileSha256 calls it and keeps its error message. The import code drops its private copy and its <filesystem> include and uses the shared one. Empty paths are still skipped, and errors from equivalent, such as a missing -wal, still count as no match. A test should check that the main file, its -wal and -shm, and the settings database are all refused by both callers, and that an unrelated file is accepted.